BrowserPane inherits QWebEngineView publicly, so any caller can reach the engine view and its page and bypass the pane's own navigation, events and document view. The pane should own its web view privately, so callers work through it. Tests of the engine adapter, including this benchmark, still need page access.

BrowserPane is a QWebEngineView today, so this benchmark's loadAndWait calls pane.page() to connect to loadFinished and to load the URL. I am making the pane a plain QWidget that holds a private QWebEngineView. Once that happens, page() is no longer inherited, and every test that reaches the engine page this way stops compiling. I could add a public page() accessor to the pane, but that would reopen the hole I am closing. Instead I give tests a narrow probe: BrowserPane befriends BrowserPaneProbe, whose static page(pane) hands back the engine page.

Here the only change is to include BrowserPaneProbe.h and route the two page() uses through the probe. The loop, the 15000 ms timeout and the disconnect stay as they are. The other engine tests need the same substitution. The benchmark should still load pages and time them the same way as before.